The shared GUI test harness does two jobs. It gives tests a shown main window whose clock they drive by hand, and it also reads back what the drawing area shows on screen, a job only the window test needs. Every GUI test also has to list its own Qt headers one by one. The harness should offer just the hand-driven window and the Qt test and widget facilities. Screen inspection should live with the test that uses it.

Today the harness includes a long list of Qt headers, including QColor, QImage, QScreen and QTimer. It defines a yellow colour and a kPaintsDone wait of 30 ms. Its shown() waits that long, then grabs the whole drawing area from the window's backing store. Only the window test calls these. That test then crops the result to the part the panel leaves in sight, and it converts the format separately in blank(). I want shown() to move into that test, where it can grab just the in-sight rectangle and convert to RGB32 once. The molecule check can then compare the screen directly against the picture's canvas, and the separate screen-versus-canvas helper is no longer needed. The test can use QColor(Qt::yellow) instead of a shared constant.

With shown() gone, the harness needs little beyond the window and click/tick helpers. I'll switch it to the QtTest and QtWidgets umbrella headers so the window test and the stress test can drop their own Qt include lists, including QClipboard, QLineEdit and QMouseEvent. The window test also drops <algorithm> and its mouse_state.h include but still calls std::max. I need to check that those names still arrive through the remaining headers. The test to pin down is that every GUI test still builds and passes with only the harness include.